One e2e test for the directory program, the one where a loss happens while a large list is being applied, fails under ThreadSanitizer on busy machines. The connection ends before the planned drop. The test needs to adapt to the sanitizer build it runs in, so it passes reliably there. The sanitizer detection also needs to be shared, not duplicated per file.

This file decides at the preprocessor level whether it runs under ThreadSanitizer or AddressSanitizer. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, falls back to __has_feature, and defines VEXA_E2E_THREAD_SANITIZER or VEXA_E2E_ADDRESS_SANITIZER. With either macro set, it declares __sanitizer_get_current_allocated_bytes. Another e2e test now needs the same knowledge, as a constant kThreadSanitizer. Under ThreadSanitizer, a 60,000-site list took longer than the 3 s liveness probe, so the check ended the connection before the drop. That test wants 20,000 sites there.

I'll move the detection into a shared tests/e2e/sanitizer_build.h. It defines the same macros and probably the kThreadSanitizer constant too. I'll include it here rather than keep a second copy that could drift. The extern declaration and its guard stay unchanged, so I need to check that the header defines both macro names exactly as before. The other test should assert that the loss is logged after the drop, so an early disconnect fails clearly instead of passing by accident.